When an asana renders with exactly one clip, the console progress line reads "1 clip(s)". It should say "1 clip", and "clips" for any other count. The line is read by people watching a course render, so it should be plain English.

Progress::rendered prints a human-readable line after each asana: its index and count, its name, the duration taken from durationMs, the number of clips, and the output file. The clip count is `result["clips"].size()` printed with %zu, followed by the fixed word "clip(s)". That hedge exists only because the format string never looks at the number. The JSON branch returns earlier and is not touched, so machine output stays the same.

I will read the size into a local once, then pass "clip" when it equals 1 and "clips" otherwise. This keeps everything inside the single printf, and the local means the JSON array is not indexed twice. Zero clips reads as "0 clips", which is correct English. I am not adding a pluralising helper, because this is the only countable noun on the line. A test should capture stdout for a one-clip asana such as Savasana and check for "1 clip ->", and for a three-clip asana check for "3 clips".